The void-volume benchmark leaves a temporary directory under /tmp behind on every run in which no --dir is given, and its main body looks like a bad merge: after the case loop it makes a second temporary directory and prints the table header again. Only the last directory is cleaned up. Its argument handling is loose too: a value without its flag is silently dropped, and zero or junk numbers are taken as given. I want it to behave like our other benchmarks: the same --depth/--points/--big/--dir/--only options, checked properly, with a usage line, and nothing left behind.

Today main parses argv two at a time, using atoi and strtoul. The loop runs while i + 1 < argc, so a trailing lone argument is never looked at and never reported. Only an unknown key is refused. When no --dir is given it calls mkdtemp on a /tmp pattern and prints the header. After the case loop, under own_dir, it calls mkdtemp a second time, overwrites dir, and prints the header again. The cleanup at the end removes case.pcd and case_reconstructed.pcd and calls rmdir only on that second dir. So the first directory, with the files the cases wrote, is always left behind. The second block is a copy of the first and has no purpose, so it goes away entirely.

Rather than patch the cleanup by hand again, I'll move this benchmark onto the shared bench helpers that the cloud-conversion and scan-check benchmarks are also moving to. The entry point becomes a run_bench taking the options object. It reads depth and points with a minimum of 1, big with a minimum of 0, and dir and only as text, then checks that every option given was known. main hands argc, argv, a usage string and run_bench to bench_main. Cleanup becomes the job of a scratch directory object held in a unique_ptr, created only when dir is empty. That way the cleanup happens on every exit path, not just the final return, and the hand-written remove and rmdir calls can go. When --dir is given, nothing is deleted, as before. I should check that the scratch directory removes whatever files are in it, not just an empty directory, since the cases write two files there.

run_case does its own pipe, fork, read and wait4 today. The child writes the raw Outcome struct down the pipe and calls _exit. The parent judges a crash only by a short read, and never looks at the exit status. The shared run_in_child takes a lambda that returns a string and gives back output, ok() and a usage record with wall seconds and peak MiB. So the child now returns the Outcome's bytes as a string, and the parent memcpys them back. It treats the run as crashed unless ok() holds and the byte count equals sizeof out. That check is stricter than before, and it is the right one, since Outcome is plain data with a fixed char array for the error text. The old fflush of stdout before fork mattered, because without it the child would print the parent's pending lines a second time. I need to confirm the helper still flushes before forking. Peak memory moves from ru_maxrss / 1024 to the helper's peak_mib. It should be the same figure, but that is worth a look.

Includes follow from all this. The system headers for fork, wait and rusage leave, along with cstdlib. memory comes in for unique_ptr, and cstring stays for memcpy. seconds_since is probably still used by time_orientation, so it stays.

The rest of the body keeps its shape. It prints the header once, runs the cases filtered by only, then does the orientation timing. The output table's columns and the crash and failure lines are unchanged.

A test, or at least a manual check, should pin down a few things. A run without --dir must leave no voidvol_bench.* directory under /tmp. A run with --dir must leave the given directory in place. The header should be printed once. An unknown flag, a flag without a value, and --depth 0 should each be refused with the usage line. A case whose child crashes should still print its crash row with time and peak memory, and a normal case's Outcome fields should come back intact.